The logic that unpacks a point from a mouse message's LPARAM is written out by hand in the child-hit-testing code, and probably in other places too. Each copy has to get the signed-short casts right. Every message handler should decode points one consistent way, from a single shared place.

Right now ChildAtPoint builds a POINT inline. It casts LOWORD(lParam) and HIWORD(lParam) to short, which sign-extends coordinates that can be negative, and passes the POINT to ChildWindowFromPointEx with CWP_SKIPINVISIBLE | CWP_SKIPTRANSPARENT. The decoding is correct, but it is a private copy of something the message-map layer already needs. If one copy drops the short cast, negative coordinates turn into huge positive ones. I want one helper, PointFromLParam, in MessageMap.h, and this file includes that header. I prefer that over keeping a local helper in this file's anonymous namespace, because handlers elsewhere need the same thing.

Other places that unpack LPARAM points by hand probably exist and still need a look. The ChildWindowFromPointEx flags and the client-coordinate assumption stay as they are. A test should check that PointFromLParam decodes negative x and y (for example 0xFFFF in either word gives -1) and ordinary positive values.